The test that checks named pipes and folders are refused without waiting is unreliable when it fails. If one of the picture readers blocks opening the FIFO, the test gives up after a timeout. It leaves a detached thread stuck on the pipe, and that thread still holds references to locals of a test that has already returned. The failure also does not say which of the three readers waited. The test should make sure no reader is left blocked, run each reader check on its own so a failure points at the culprit, and report clearly when a reader waited on the pipe.

Right now `finishesInTime` starts a detached `std::thread` and waits up to ten seconds on a promise. The lambda captures by reference `preview`, `inspection`, `forConversion`, `refusal` and `conversionError`. If `readPreviewPicture`, `inspectPictureFile` or `readPictureForConversion` ends up opening the FIFO and blocking, the test fails with a bare `ASSERT_TRUE`. The thread stays parked in the open call. If anything later unblocks it, it writes into stack frames that no longer exist. A timed-out thread is not a clean failure mode. And because all three calls sit in one lambda, the timeout cannot tell which reader was at fault.

I would rather remove the cause of the block than wait it out. A reader opening a FIFO for reading blocks only until a writer appears. So I plan a small helper in the skin test code that watches the given pipe paths. If a reader is stuck, the helper opens the writing end so the reader returns, and it remembers that it had to do so. Its `stop()` returns true when that happened. With that in place the three readers can be called directly on the test thread. Each gets its own `EXPECT`, so a wrong result names the function, and a final `EXPECT_FALSE(watchdog.stop())` reports "a reader waited on the pipe". No thread outlives the test, and no lambda holds references into it.

There are a few details to get right. The watchdog exists only under `#ifndef _WIN32`, and only after `mkfifo` succeeds, so the pipe is there to watch. The `stop()` check needs the same guard. To keep that simple, I create the folder first and seed `specialFiles` with it, then append the pipe inside the guarded block. On Windows the list then holds only the folder. Elsewhere it holds the folder first and then the pipe. The trailing check stays as it is: for a missing picture `readPreviewPicture` returns a null image with an empty refusal. The `<chrono>`, `<future>` and `<thread>` includes go away with the helper. The support include moves to `support/fake_services.h`. I still need to check that every fake this file relies on is available from that header. The fake file dialog's answer handling is being simplified in that area as well, to return the queued optional as it is.

The test should pin down several things. Each special path gives null images from both readers. The inspection reports `FileOpenProblem::NotRegular`. Both refusal texts contain the path. Finally, the pipe watchdog never had to step in, which is the real "without waiting" promise that the old timeout only approximated.